Tests that drive the tool's send buttons against the simulated unit can only close the next modal box as soon as it shows. The tool's box changes while a command batch runs, so tests cannot wait for the final result before reading and closing it. We need a test helper that waits for a condition on the open modal, with a timeout, and then closes it.

Today the test support offers answerNextModal, which polls for the active modal widget and closes it once it appears, optionally inspecting it first, plus ModalCatcher for collecting texts. Neither can wait for the state of an already open box to change. The send buttons run batches whose progress probably shows in one modal that updates as acknowledgements arrive, and with the simulator's ack delays, split replies, silent or wrong-code verbs, the interesting state comes later. I'll add closeModalWhen(until, inspect, timeoutMs), defaulting to 8000 ms.

It polls every 10 ms. The deadline starts as Forever and is only armed once a modal exists, so the timeout counts from when the box opens, not from the call. On the first poll where until holds or the deadline has expired, it stops the timer and schedules its deletion, deletes the deadline, calls inspect if given, then closes the modal through closeModal. Tests should check that inspect sees the final text, and that a box whose condition never holds is still closed after the timeout.